The "Email Payslips" dialog and the "Print Payslips" dialog each build the same run-period row by hand: run date, wage interval, period caption and number, and last run. The two copies can drift apart in labels, object names or interval choices. The row should be defined once so both dialogs stay identical, and each dialog should keep its own small differences.

Right now TfrmPayslipEmail's constructor and TfrmPayOpt's constructor each create the same widgets. Each builds a QGridLayout holding a DateBox named txtDateRun and a QComboBox named cboInterval with "Weekly", "Fortnightly" and "Monthly". It adds a "Tax Week" caption, lblPeriodNo and lblLastRun, and places them under "Run date", "Wage Interval" and "Last run" headers in columns 0 to 3. The two dialogs differ in only two ways. The email dialog clears the interval selection with setCurrentIndex(-1), and it stretches column 4. The print dialog does neither.

I will move the shared construction into one builder. It returns a plain struct of the layout and the five widget pointers, and I will declare it in the header next to the other payslip helpers. I chose this over a QWidget subclass because both dialogs keep their existing member pointers, and the code that wires signals or reads these fields can stay as it is. Each constructor copies the pointers out, adds its own tweaks, and adds the layout. The widgets are parentless until that layout is added to the dialog, just as they are today. A test should check that both dialogs still expose the same object names. It should also check that the combo lists the three intervals and that only the email dialog starts with no interval selected.